Every test fixture that talks to the virtual drive repeats the same long setup and teardown. Each one resets globals, picks the language, starts the drive, sets port, baud, node and poll interval, builds a parameter set, initialises the CAN objects, starts the RS232 link, adds the status-word poll and waits for the connection. Teardown undoes all of it in the same way each time. Copies have already drifted, for example in timeouts and in which objects are polled. Fixtures should state only what makes them different, and share one correct way of bringing a drive connection up and down.

In this communication-object fixture, SetUp resets globals and calls useLanguage(1), then starts the VirtualDrive. It then sets gCommPort, gBaudrate, gNodeAdr and gPollInterval and builds gParamSet with five addParam calls (1, 22, 23, 200, 201). After that it calls InitCANObjects, clears gPollObjs, creates gRS232 with a 100 ms timeout and runs the link. It adds ObjStatusword to the poll list and waits up to 3000 ms for gCommState to become -1. TearDown stops comm, resets gRS232 and gParamSet, clears the poll list and stops the drive. The parameter-file, online-window and comm-window fixtures carry nearly the same block, with small differences. One reads an ini set and initialises values. One also polls P999 and waits 5000 ms. One polls nothing and never sets the poll interval.

I want a session object that owns the drive and this whole sequence. Its options nest the drive options and add hooks for the differences: a callback that fills the parameter set, a set number to load, and switches for polling the status word and P999. Callers pass their differences through these rather than subclassing or copying a base fixture. A base fixture would not suit the online test anyway, because it builds its drive on the heap and has its own teardown logging. The fixtures still use `drive` a lot, so I keep it as a reference into the session. That way driveState, driveValue and log reads stay unchanged. A reference member is declared after the session and initialised from it, so the order of declaration matters.

There are edge cases. The comm-window fixture used to clear gOnlineWindows and flush deferred deletes in TearDown. Its TearDown now just calls session.stop(), so stop probably has to take over that cleanup. The online fixture used to set gTerminating and reset globals at the end, so the same question applies to it. Stop also has to be safe when start failed partway. The old 3000 ms and 5000 ms connection waits become one value that the session sets, and I need to check that it is long enough for the P999 case. The language selection and resetGlobals move inside start as well.

For this file the change stays small. The includes swap VirtualDrive for the session header, the options function turns into sessionOptions, and SetUp and TearDown each shrink to one line. The existing tests must pass unchanged. That shows the connection reaches state -1 with the status word polled and the same five parameters present.